Project and JobFileWriter currently take the machine rig's whole jobValues block, even though what they need from it is the start height. They should take the start height directly, and the drawing-load benchmarks have to keep compiling and building projects the way the tests do.

In this benchmark file, both LoadDrawing and BM_DenseRandomDxf build a Project from a test::MachineRig. They pass machine.jobValues after machine.env, and that argument is what the constructor change touches. Other code now passes machine.startHeight to Project. It passes startHeight.Z() to JobFileWriter, so the writer apparently takes the Z value alone. The benchmark constructs only a Project and loads a drawing. It never saves. The only edit I need here is to swap the fifth constructor argument to machine.startHeight in both places. Nothing else in the timed body changes: input creation, the LoadResult, and the CPU-time sampling stay as they are.

I am not rewriting the benchmarks around a new fixture. Keeping the edit to this one argument keeps the timings comparable with earlier measurements. MachineRig probably has to expose startHeight, and that still needs a check. No behavioural test is needed. The point is that this file compiles against the new constructor and that the benchmarks still load their drawings.